When several writers concurrently write files under the same not-yet-existing directory path, each creating the missing directories, some writes are acknowledged as successful yet the files are gone afterwards. All such concurrent writes should land in one shared directory tree and be readable, because acknowledged writes must never be silently lost.

As I understand it, writing a file creates any missing directories on the way. A directory whose names below it are brand new gets made without holding its lock. So when two writers race to make the same new path, the second can make a directory under a name the first has just made, and that replaces the first one. Whatever the first writer put below the replaced directory, including files it was already told were written, drops out of the tree. The fix probably belongs in the directory-creation step: making a directory under a name that is already taken should join the existing directory instead of installing a new one. I still need to check whether the fix is a compare-and-insert under the parent's lock or a re-lookup after creation, and whether the same race hits the moves that another test in this suite covers.

For the test, I have six writer threads each write thirty paths of the form /acme/demo/n{r}/a/b/c/f{w}.log. Each round starts a fresh deep chain, so every round repeats the race. Each thread stops at its first failure and records the path and the error text. Once all threads are joined, the test expects no failures and expects every path to read back as its own contents. That second check is the one that catches a write that was acknowledged and then lost.